The Asuan line's controller needs to publish each box as the same record the Torfresma line uses. Its data items hold one character each and there are only a fixed number of them. Today nothing stops a record that is too long. That record would be cut short or garbled without any sign. The record should be sent unchanged when it fits and clearly refused when it does not.

Today TorfresmaRecord builds the reader code, then the grams, then "g". ReaderCode already throws std::invalid_argument when a field does not fit, but nothing limits the total length. The grams are appended with std::to_string, so a heavier box simply makes the record longer. The Asuan controller gives one character per data item, and there are kAsuanDataItems (32) of them. I want a small wrapper that reuses TorfresmaRecord, so both lines publish the same text. It throws std::invalid_argument with the record and the limit in the message. I reject truncating or reformatting the fields, because a shortened weight would be silently wrong data.

The test should pin down the exact boundary. With 999999 grams the record is "0001001000000012345R1R04%999999g", 32 characters, and it comes back unchanged. With 1000000 grams it becomes 33 characters and must throw. That shows that exactly 32 is accepted and one more is refused. The header needs the constant and a comment stating the limit and the exception.